The implicit QL eigenvalue routine for symmetric tridiagonal matrices runs to completion in a single call. It owns the caller's thread for the whole iteration, and it ends the program when one eigenvalue needs too many sweeps. That is a problem for callers who want to interleave other independent work with the iteration, because the iteration is a long chain of dependent divisions and square roots that leaves execution units idle. Such callers need to advance the iteration one rotation at a time and learn of a convergence failure without the process dying. The existing one-shot behaviour, including the fatal error, must stay as it is.

Today ql_implicit is a template function with nested loops. The outer loop walks l over the eigenvalues. Inside it, a search for the first negligible off-diagonal e[m] either accepts d[l] or starts a sweep with a shift from the leading 2-by-2 block, and the sweep runs i from m-1 down to l, calling sink(i, c, s) after each Givens rotation. An exact zero r restarts the search, and reaching ql_max_sweeps sweeps calls fatal directly. All the state (l, m, i, sweeps, s, c, p, g) lives in locals, so the only way to get control back is to let the whole thing finish.

What I need is the same computation made resumable. I'll turn it into a small class that keeps d, e, n and those locals as members, plus a phase: search, sweep, done or failed. Each call to step(sink) runs forward until it has reported exactly one rotation, returning true, or until the iteration ends, returning false. Between two steps the caller can do its own independent work, and that work fills the gaps in the dependency chain. I considered a callback that yields from inside the loops, or a coroutine, but a hand-written state machine keeps the sink inlined, needs no allocation, and stays plain C++ that any of our compilers handles.

The translation has to preserve every floating-point operation and its order exactly, so results stay bit-identical. In the sweep phase, g carries over between rotations as g_. The local g computed from d[i+1] - p_ is a separate temporary. After a rotation I decrement i_, and when it drops below l_ I do the epilogue right away, before returning true: d[l] -= p, e[l] = g, e[m] = 0. The split case (r == 0) sets d[i+1], zeroes e[m_], switches back to search and continues without returning, because no rotation was reported. That matches the old `continue`. The search phase increments l_ and resets sweeps_ when d[l] converges. When the sweep limit is hit it sets phase failed instead of calling fatal. When it starts a sweep it initialises s_, c_ to 1 and p_ to 0, records m_ and sets i_ = m - 1.

There are some edge cases. With n = 0, l_ >= n_ holds at once, so the first step returns false and running() turns false. With n = 1 the search loop has no off-diagonal to inspect, m == l, l advances and the iteration finishes without rotations. A default-constructed stepper has n_ = 0 and behaves the same way. Once the phase is done or failed, any further step returns false with no side effects, so calling step after the end is harmless. The sweep counter still compares with == before incrementing, so the limit is the same as before.

ql_implicit becomes a thin wrapper. It constructs the stepper, loops on step, and calls a [[noreturn]] helper that issues the same fatal message and location string if failed() is true. Existing callers are unaffected. The callers that want interleaving still need to be written or adapted, and each of them must decide what to do on failed(). That deserves a look wherever the stepper is adopted.

Tests should pin down that ql_implicit's eigenvalues and the full sequence of reported (i, c, s) triples are bit-identical to the previous implementation on a range of matrices. The range should include ones with exact splits, such as zero off-diagonals in the middle, and ones with -0.0 entries. They should also check that stepping manually, with unrelated work in between, gives the same sequence as the one-shot call, that step returns false exactly once the iteration is over, and that n = 0 and n = 1 report no rotations. A constructed non-converging case is hard to build from real data, but if one can be made, failed() should be true and the program should not exit.